The benchmark suite times PcxRead and PcxWrite of the 12-megapixel photograph only against a plain memory copy of the PCX bytes. It never times loading or saving a PCX file by path through the format registry, which is how most users call the library. So any cost in that path goes unmeasured: opening the file, buffering, looking the format up. I want file load and save of the same photograph timed beside a floor that reads or writes those bytes with one call. Then we can see how far the registry path sits above plain I/O.

Right now the fixture builds the photograph and encodes it to PCX bytes, and GIF bytes of the photo and of a screenshot, all in memory. PcxRead is paired with PlainCopy and PcxWrite with PlainWrite, so the memory paths have a baseline. Nothing touches the filesystem. TLinearBitmap::LoadFromFile and SaveToFile are what callers actually use, and they go through the registry. A regression there, such as small unbuffered reads or a slow format lookup, would not show up in any number we print.

The fixture already holds the PCX bytes, so I write them once to a file when it is built. The file is named /tmp/pixmill-bench-pcx- plus the pid, ending in .pcx. A second name of the same form, ending in -out.pcx, is the target for saves. Adding the pid keeps two benchmark runs from fighting over one file. I keep the .pcx suffix because the registry probably picks the writer for SaveToFile by extension. That needs a check so PcxSave really measures the PCX encoder. A destructor removes both files. The fixture is probably a function-local static, so that runs at process exit.

For the peers I use open, read and write from unistd.h and fcntl.h, not std::ifstream or stdio. The point is a floor: the least work needed to move those bytes between the disk cache and memory. Stream layers would add their own buffering and hide the gap I want to see. PlainFileRead allocates with std::make_unique_for_overwrite, so it pays no zeroing cost the real loader may not pay either. I need to confirm <memory> is included. read may return fewer bytes than asked, so I loop until the whole size is in and abort on zero or an error rather than spin. PlainFileWrite issues one write and aborts if it comes up short. Both open and close the file each iteration, since LoadFromFile and SaveToFile must do the same.

PcxLoad loads into a fresh TLinearBitmap each time and passes the first pixel to DoNotOptimize. PcxSave calls f.photo.SaveToFile on the target path. That includes encoding, so the gap between PcxSave and PlainFileWrite mixes encode cost with file overhead. Comparing it with PcxWrite minus PlainWrite separates the two. All four are registered in kMillisecond with UseRealTime, like the others. Real time matters here because syscall time may not be charged to the CPU clock the same way. I order them peer first, then ours, following the memory pairs.

The edge cases are small. The fopen in the constructor is not checked. If /tmp is not writable, fopen returns null and the unchecked fwrite on it is undefined behaviour, so the run fails while building the fixture instead of printing misleading numbers, which is acceptable for a benchmark. The file is in the page cache after it is written, so these numbers measure cached I/O, not the disk. That is what I want for overhead, and the header comment should say what is compared.

These are benchmarks, so there are no asserted results, but a few things need to hold. The loaded bitmap must actually be decoded, hence the pixel read kept alive. The saved file must be a valid PCX. A quick check that loading the target file gives back the photograph's dimensions would pin that down. I should also update the header comment to list the new pair.